On a screen smaller than the calculator window, such as 640 x 480, the window must still open with its title bar (and close box) and the 计算 button on screen. I want a scenario test that pins this, using the window's outer size without repeating the numbers.

Today the main window header defines kOuterWidth and kOuterHeight (551 x 537), the outer size the window is centred for. They sit just above the comment on the placement function. A scenario test under Openbox at 640 x 480 needs them to check that the frame's x is (640 − kOuterWidth) / 2, truncated, and that its y is 0. I would rather the test not reach into the MainWindow header for plain numbers. The header that already holds the frame room kept for window managers is the natural home. It is about placement, and it probably already holds the other size constants the test uses, such as kClientWidth. So I move both constants there, word the comment to say the size holds whatever frame is really drawn, and check that the main window header still sees them through its includes. The placement comment keeps quoting 551 x 537. While here, I drop the hard counts of controls, edit boxes and options from the comments, since they drift as the control table changes.

The test harness has one catch. waitForPaint reads the window's far corner at its full size. A window taller than the screen runs past the bottom edge, so that corner is never shown and the wait runs on until its deadline. The corner has to be clamped to the part of the window on screen, and the header comment needs the same change. The test then pins four things: the frame at the centred x and y 0, a client width equal to kClientWidth (not shrunk), 按钮1's centre above 480, and a clean exit after close.